A project opened from a web address cannot get the page packs and media it needs. At open, its resources have no way to download missing files, so such a project cannot fetch its packs, sounds or videos. The host should supply the download dialog, and the project should hand it to its resources when they are created at open.

Today TxProject builds its TxResource in ReadProjectRow from MakeResourceContext and nothing else, so resources have nothing to call when a pack or media file sits at a remote folder. The shell (TSplash) is what knows whether the launch folder is remote, and it will own the fetcher, so the project should only borrow a raw ResourceFetcher pointer, defaulting to null for a local project. I'll add a setter beside SetFonts and SetIni and a fetcher_ member, and pass it to resources_ right after they are made. A forward declaration of ResourceFetcher is enough in the header. I considered putting the fetcher into ResourceContext, but a setter on the resource keeps the context untouched and matches the existing SetIni-style injection.

Separately, Ini() moves from the private section to the public setters area, probably so host-side code such as the setup dialog can reach the project's settings. The singleton factory must call SetFetcher before open. A test should check that a remote launch gives the resources the shell's fetcher and a local one leaves it null.